The ranking-file parser's date checks for leap years need to be pinned down by tests. Today the tests only cover one invalid February 29 (in 2001). Nothing checks that 1900-02-29 is refused, since 1900 is divisible by 100 but not by 400. Nothing checks that a real leap day such as 2004-02-29 is accepted. These ranking files come from the old game, and good entries must not be lost while bad dates still get refused.

The malformed-line test already feeds parseTraditional a line dated #2001-02-29#. That only shows that a year not divisible by four has no February 29. It says nothing about the century rule. A check like "year % 4 == 0" would pass it while wrongly accepting 1900-02-29. The tests also never show that a valid leap day gets through. A check that refuses every February 29 would pass them all. So I add a line dated 1900-02-29 to the refused list, with a comment that it is a century and not a leap year. I also add an accepted case for 2004-02-29 that must parse to Date{2004, 2, 29} with the other fields intact.

I prefer pinning both sides with these two dates over more February 28 or 29 variants, because they cover the two ways a wrong rule can fail. A 2000-02-29 case would cover the divisible-by-400 rule. It is worth adding later if the date check turns out to treat it specially. Whether the parser's leap-year logic already handles the century rule still needs a look. If the new refusal fails, the date check in the parser has to be fixed alongside.